The option dialog picks bad defaults for several sources. The MPEG-2 family button and the screen-size check can land on a level too small for the picture: 352x480 gets Low Level, and 1920x1080 gets High 1440. DVD defaults to 30 fps, which authoring tools reject, and PAL material on DVD or Video CD is coded at 29.97 or 30 instead of 25. The aspect entry comes from each preset's fixed default, so widescreen sources look squeezed into 4:3. Also, OK accepts a picture the preset cannot code. The defaults should suit the source, and OK should refuse frames that do not fit.

Today `main_profile_slot` and `high_profile_slot` choose a slot purely from width and height thresholds. Some of these combinations are impossible. The `w <= 352 || h <= 240` rule sends 352x480 and 640x240 to slot 7, yet Low Level only holds 352x288. A 1920x1080 source fails `h > 1152`, so it lands on slot 5 (High 1440), whose width limit it probably exceeds. I want to keep these rules because the tests and users expect them. After the rule chooses, I check the slot against the real limits: `system_type_for` and a new `level_for` lead to `frame_limits`. If the chosen slot does not fit, I walk the slots of that profile from smallest level up and take the first that holds the picture. If nothing fits, the original choice stays, and the OK check reports it. This means 352x240 keeps slot 7, 352x480 and 640x240 move to 6, and 1920x1080 moves to 4. For High Profile, 1600x900 probably goes to slot 1 through the same path.

Frame rate has several problems. `apply_family_layout` sets `kFrameRate30` unconditionally and `toggle_family` sets it for every MPEG-2 slot, so a PAL 720x576 source switching to DVD ends up at 30 fps. DVD-Video allows only 25 and 29.97. The MPEG-1 Video CD preset (slot 7) always takes 29.97. To fix this, the state needs the probed frame rate, so `fill_probe_fields` stores it as a float. I treat 24.5 to 25.5 and 49 to 51 fps as PAL material. DVD and Video CD then default to 25 for PAL material and to 29.97 otherwise. `keep_dvd_frame_rate` runs after every path that can change the rate or the slot: `apply_preset`, `toggle_family` and `frame_rate_changed`. It runs after `check_screen_size` because that check may re-choose the slot into or out of DVD. A user picking 30 fps on DVD is therefore pulled back to the disc rate.

For aspect, the preset's fixed `aspect_default` ignores what the source is. I store the size and stated display aspect in the state as `source_shape`. The index comes from `default_aspect_index` with the system type and whether the rate is 25 or 50. Because the rate is an input, this must run after the rate is final. That is at the end of the MPEG-2 branch, after the MPEG-1 rate assignment, and at the end of `toggle_family`. It also runs on add, so the first state is consistent.

There is a scaling preference to respect. With scaling on, every preset's frame holds the source, so re-choosing the MPEG-2 slot by size would only override the user's choice. `check_screen_size` returns early for MPEG-2 in that case. The state therefore needs a `scale_mode`, and its default is Off.

In `confirm`, I plan the frame for the type, level, PAL-ness, shape, aspect index and scale mode. If `frame_size_problem` names a problem, I warn with it and return false before the bit-rate limit check. This is the backstop for the case where no level fits.

Tests need updating and extending. The PAL DVD case now expects index 2. The family-button table should gain 352x240 → 7 and 1920x1080 → 4, with 352x480 and 640x240 → 6. The screen-size table changes 1600x900 on slot 2 to slot 1. For a 352x288 PAL source on the Video CD preset, the rate should be 25 with no warning, and switching to 29.97 should then raise the 352 X 240 warning. Square-pixel 352x240 on the MPEG-1 presets 5 and 6 should give aspect 0. Separately, the settings configuration should mark 25 and 50 fps as PAL in MPEG-2 too. Otherwise a 25 fps DVD stream would still claim NTSC.